Today, tag writes give users no say over a file's ID3v2 tag. The only option in KAZ.INI's tag-source section picks which tag is read. Users want a setting that chooses among three behaviours: update the ID3v2 tag where a file already has one, also add one to files that lack it, or leave ID3v2 alone. The setting should be changeable with the set command, and it should be kept in KAZ.INI without adding lines to the file when it stays at its default.

The field table kFields handles each KAZ.INI key through a parse lambda and a render lambda. The tag-source section has one key, ID3v2, a boolean handled by KAZ_SWITCH. renderAfterEnd writes the "[tag source]" header and the ID3v2 line only when useId3v2 is true. Otherwise it returns an empty list, so a default file never gets that section. I am adding a string entry, ID3v2Write. Its parser trims and lowercases the value and accepts it only if kId3v2WriteModes contains it. Any other value fails, as an unparsable switch does. The renderer returns s.id3v2Write. The default is the first mode in kId3v2WriteModes, and the struct default "update" probably has to match it.

renderAfterEnd now builds the list from both conditions. It prepends the header only if at least one line is present, so a file with defaults stays unchanged. The new key in the table should also appear in the keyList shown in the set help, and the help text needs its description. Tests should check that mixed-case values are accepted, that unknown values are rejected, and that the section is written when only ID3v2Write differs from the default. They should also check that the section is left out when both settings are at their defaults. The code that actually writes tags still needs to honour the new setting, probably alongside the head-write recovery.